The table-driven test that checks the journal store refuses files it cannot keep a journal in has setup that can fail without anyone noticing. Each case prepares its file through a small lambda. An assertion inside a lambda only leaves the lambda, not the test. One case ignores the result of its SQL entirely. So a broken setup can still produce a green case that proves nothing. The setup should also be readable at a glance in the table. I want any setup failure to stop that case loudly, with the reason reported.

Today each entry in `cases` carries a `prepare` function pointer built from a captureless lambda. The "newer schema" and "read-only file" lambdas call `ASSERT_TRUE(JournalStore::open(...))`. Because gtest's fatal assertions return from the enclosing void function, a failure there only exits the lambda. The loop then goes on to make the folder or file read-only and expects `open` to fail, which it may well do for the wrong reason. The "another program's database" lambda discards `run_sql`'s result. The helper `set_user_version` only uses `EXPECT_EQ`, so even there the test carries on. The setup is also spread across five lambdas when the cases really differ in just three ways.

So I'll describe each case as plain data: bytes written to the file first, whether a journal is opened first, and SQL run on the file afterwards, applied in that order. The "newer schema" SQL becomes the `PRAGMA user_version=` string built from `kSchemaVersion + 1` right in the table, and `set_user_version` goes away. The loop body then does the setup itself, with `ASSERT_TRUE(...) << error` and `ASSERT_EQ(run_sql(...), "")`. Now a failure aborts the test at the right place and prints the store's message. I considered keeping the lambdas and checking `HasFatalFailure()` after `prepare`. But that keeps the indirection, still leaves the ignored `run_sql` result to fix separately, and is easier to forget than inline assertions.

One subtlety is that `error` now has to be declared before the setup, so the same string is reused by the final `open`. If a successful setup `open` ever leaves text in `error`, the later `EXPECT_FALSE(error.empty())` and `find(c.says)` checks could pass on stale content. I'll probably check that a successful `open` doesn't write to `error`, or clear it before the real attempt. The "read-only folder" case has no setup at all and stays that way. The garbage case still writes 8192 'x' bytes. The skip path through `ReadOnly::unavailable()` is unchanged.

What the test should pin down stays the same. For every case, `open` returns false, the error is non-empty, and it contains the expected fragment ("not a database", "newer", or anything for the others). The difference is that each case now only counts if its setup demonstrably succeeded. No other file should need changes for this, apart from confirming nothing else used `set_user_version`.